Each object keeps its per-search-term hit state (whether the term was found, name-hit counts, calculation hits, statement hits, matching script lines) and its error/warning books (per-category counts, flags, texts and fatal-error entries) in many separate lazily made arrays. Readers must remember to go through const views, or they risk making a table that should stay absent. The wanted outcome is that each group is held together per object and read through accessors that never make it. The XML output tests must keep seeding the same hits and fatal errors and still check the same references and counts.

The test fixture writes to the old members directly. `record_fatal` calls `alloc_ew_list(*object)`, appends a `FatalErrorEntry` to `object->ew_entries`, and increments `ew_counts[SCR_ERR]` along with the file's `ew_occurrences`. The search setup sets `search_hits[t]` and `name_hit_counts[t]` on the fields and the script, sets `calc_search_hits[0]` on the client field, and makes a script hit list with `alloc_script_hit_list` before adding a step line to `hit_lines[0]`. Once the object layout moves to one error/warning books struct and a single term-hits holder, none of these members exist any more, so the fixture has to move with it.

For the books, I use the returned list straight away: `list_add_ew_entry(alloc_ew_list(*object), ...)`. That relies on `alloc_ew_list` now returning the entries list, which I still need to confirm. The count goes through `ew_books().counts`, which makes the books if they are absent. That is right here, because the test means to record an occurrence. For the hits, `term_hits.entry(t)` is the writing path that makes a term's entry, and `found`, `name_hits` and `in_calculation` are set on it. Script lines go in through `add_line(0, &line)`. It takes a pointer, so I need to check that it copies the text into its list and does not keep the pointer, since `line` is a local in the setup function. The `count_search_hit` calls stay exactly as they are, so the per-file tallies do not change.

The writer now asks `has_lines(t)` where it used to test for a non-null list that is not empty. This test should still pin down that the field name and calculation references, the script name and body references, and the relation and layout name references are all written. It should also pin down that terms with no hits make no entries.